Today, if the single-instance lock file cannot be opened at all, the program behaves as though another copy already holds it. It asks a holder that does not exist to come forward and then quits. The program should start normally in that case, log that other copies are not being kept out, and still defer to a copy that really holds the lock.

Right now, Create runs !instance_.Acquire(instanceLockPath_) and treats any false result as "another copy is running". It then calls AskHolderToRestore, SetAlreadyRunning and Finish. The trouble is that Acquire returns a single bool, so "held by another" and "lock file cannot be opened" look the same to the caller. A broken lock path therefore stops the application from starting at all. I am changing Acquire to return a Claim enum with three values: kAcquired, kHeldByAnother and kUnavailable. The window code will switch over it. Only kHeldByAnother leads to the restore-and-finish path. kUnavailable writes a QL_LOG line naming the path and lets startup continue.

I am moving the claim into its own method, ClaimInstance, so that the lock can be taken before this copy touches any files the running copy uses, not only from Create. It may therefore run more than once. It returns early when there is no path, when IsHeld() is already true, or when the new instanceUnavailable_ flag shows the lock could not be taken before. That stops it from locking twice or logging the failure again.

Tests should cover four cases. kHeldByAnother finishes the application and marks it already running. kUnavailable continues and logs once. A second call after either kAcquired or kUnavailable returns true without calling Acquire again. An empty path skips the lock entirely.